During a publication, the category image step calls ProcesarImagenesRubros once for each category. Each call writes several lines to the busy banner, and the upload it starts writes more. Every line is a repaint with the window's events let run, so a shop with thousands of categories spends far more time repainting than sending images. The step should name itself on the banner once and then follow the categories at the pace of the run's other loops, still ending on "Finalizado.". Each image must still be found and sent as before, and the banner's cancel button must still stop the uploads that have not started.

Today ProcesarImagenesRubros is a one-shot routine. It shows "Procesando Imagenes." with two extra lines and then "Subiendo Imagenes". It tries to delete the old work files TMPCMD.CMD, tmpcomandos.txt and imagenesactuales.txt in the program folder, looping on MostrarError where 4 means retry, 5 means skip, and anything else means leave. It then shows "Finalizado.". It looks for "Rubro_" plus the trimmed code plus ".bmp" in the local folder, and if the file exists it hands it to SubirImagenesCarrito, which goes through runImageUpload and adds its own banner lines, and ends with "Finalizado". A caller looping over categories pays for all of that on every category. The file search and the transfer themselves are cheap by comparison.

I want a stateful object for the whole step instead of more flags on ProcesarImagenesRubros. That keeps the existing function's behaviour and its tests intact for any other caller. CategoryImageUploads holds the banner, the folders, the FTP account and a ProgressThrottle. On the first send it shows the three-line "Procesando Imagenes." banner and calls due() so that showing counts as the throttle's first. After each upload it calls due(last) and shows "Finalizado." on the last category, or "Subiendo Imagenes" at the throttle's interval in between. The interval is a constructor argument, so a test can pass an hour and see only the first and last states.

To share logic without copying, I pull the work-file deletion and the image lookup into anonymous-namespace helpers: deleteOldWorkFiles returns false on leave, and categoryImage returns an empty string when there is no file. ProcesarImagenesRubros keeps its exact sequence of lines. The object deletes the work files only once; a flag records success. If the user chooses leave, that category ends as Left and the flag stays false, so the next category tries again, just as a fresh ProcesarImagenesRubros call would. An empty image name returns the default result, which probably reads as NoImage to the caller, matching the existing function.

For the upload I cannot go through SubirImagenesCarrito, because it writes to the banner. Instead I build an ImageUploadKind that matches its settings: fromThumbs3, refreshesSingle and showsPreparation false. It also sets showsOnBanner false, which runImageUpload now honours by skipping its banner lines. With no lines, no events run through CartelMostrar, so cancellation has to come through WorkGuard::stopRequested. runImageUpload checks that before the job and returns Cancelled with no files. I still need to confirm that the refreshesSingle and fromThumbs3 values really are what SubirImagenesCarrito uses.

The publication's category loop has to be switched to this object, passing last for its final category. The header declares the class, non-copyable because it holds a banner reference, and defaults the interval to ProgressThrottle::DefaultInterval. I also add a Finished constant for "Finalizado." so both paths show the same text. Note that ProcesarImagenesRubros's final line is "Finalizado" without a period, and I leave that as it is.

A test should run a hundred padded codes, with images for only three of them and a stale TMPCMD.CMD present. It should check that exactly those three names are sent in order, that the remote content is correct, and that the work file is gone. The banner events should be exactly the opening three-line message and "Finalizado.". It should also check that a stop requested before send yields Cancelled with an empty job.